Loading a library from a local file has its own stdio read loop with its own chunk size, separate from how the player reads movie files. I want library loading to read files the same way the rest of the platform code does, so that chunking and read-error handling stay consistent everywhere. A missing or unreadable library must still behave as it does today: the import simply keeps waiting.

Today FileLibraryLoader::load opens the resolved path with fopen and reads fixed 1024-byte chunks with fread into library.feed. It stops early once library.movie() reports failure, and returns quietly if the file does not open. The platform already has readFileChunks, which opens with open, retries reads interrupted by EINTR, records an error string and calls a feed callback that can stop the loop by returning false. Keeping a second stdio loop here means a different chunk size and different error behaviour for no reason. So I'll use readFileChunks with a feed lambda that forwards to library.feed and returns whether the movie has not failed, matching the current early break. Then the local chunk constant and the cstdio include can go, and MovieFile.h gets included instead.

The path-only overload of readFileChunks is nodiscard, but the loader has nowhere to report an error. Both an unopenable file and a mid-read error should just leave the import waiting, the way a missing library does. So I'll discard the result explicitly with a comment saying why, and pass throwaway bytesRead and error values. A test should check three cases: a valid library file gets fed completely, feeding stops once the movie fails, and a missing path feeds nothing and doesn't crash.